The long-capture stream behaviour is split across two fixture tests: one for a successful start and one for a stream that refuses to start. That split never checks that the same capture object, after a normal start and finish, still reports a refusal reason correctly. I want one test covering that whole sequence under a name that says both things.

Right now the first test calls arrancar on QRect(10, 20, 200, 150) and expects no error. It then checks that captura_ is active, that flujo_->fuente has size 200 by 150, and that flujo_->fuera lists the one window to leave out. Finally it checks that terminar returns a null image because no frame came, and that flujo_->detenciones is at least 1. The second test starts from a fresh fixture, calls hacer("no MIT-SHM"), and expects arrancar to return that exact message with the capture inactive. Its name also promises that finishing early gives nothing; those checks probably sit further down. Because each test gets a new fixture, the refusal path only ever runs on an untouched capture object, never on one that has already streamed and stopped.

I'll fold the second body into the first so the failed start happens right after terminar, on the same captura_ and flujo_. A short comment marks where the refusal part begins. The test name should then say the stream gets the area without the pointer or says why it won't start. The existing expectations stay as they are: the exact message text and the capture being inactive afterwards. I still need to check that the rest of the old second test reads correctly once the earlier stop has already happened, since flujo_->detenciones will already be at least 1 by then.